When the UI tester drags on a view while that view, or one of its ancestors, is in the middle of an animation that blocks interaction, the synthesized finger does not reach the view. A typical case is a pull-to-refresh list whose inset animates when a load starts or ends. The drag then lands on whatever lies behind the view, yet it can still appear to succeed. The drag should fail visibly in that state, with a warning, so tests and host commands learn they need to let the clock advance first.

Right now `UITester::drag` pumps, works out the screen centre of the view, checks `reachable` for that point and then hands off to `dragFrom`. Nothing asks whether the view is currently animating. A scroll view whose inset is being animated does not follow the finger. On the manual clock that animation lasts until the clock moves, so the drag moves whatever is behind the list, and the caller still gets a positive result.

I'll add a helper on `UITester` that walks from the view up through `superviewPointer()`. It returns true if any layer along the way reports `hasAnimationsBlockingInteraction()`. Checking ancestors matters, because an animating container blocks touches to its children just as much as to itself. It also needs the Layer header. `drag` should call this after the reachability check and before `dragFrom`. If it is true, `drag` logs a warning with the view's class name and returns false. Failing loudly fits how `reachable` already makes `drag` return false; silently waiting inside the tester would hide the timing from tests that drive the clock by hand. I'm limiting this to `drag`. Whether tap and hold need the same guard still needs a look. The other edits in this file are only reformatting of `now()` and `longPress`.

A host-level test should pin this down. It should build a scroll view with tall content, start an inset animation so the layer is blocking interaction, and check that a drag command is refused. Then it should advance the manual clock until the animation finishes and check that the same drag succeeds.